Several password tests in the node client test suite each repeat the same setup block. Each one builds a simulator, adds a node protected by the password "Secret1", possibly with a fault, creates a client and connects it. The copies make the tests noisy to read. They also let the setups drift apart, for example when the password or the connection step changes in one place and not the others. I want these tests to share a single setup for "one password-protected node with a connected client, optionally with faults" while checking exactly what they check today.

Today `password`, `passwordTimeoutIsBrokenCommunication` and `passwordUnansweredIsBrokenCommunication` each declare a `NodeSimulator` over `*g_net` and take `node(0)`. Each sets `Password` to "Secret1", calls `AddNode` with an error string, builds a `NodeClient` from `options()` and runs `connectTo(client)`. The only difference is that the unanswered case also sets `Faults = FaultPasswordMute`. In each test the setup is seven lines, eight in the unanswered case.

A plain helper function that returns a client does not work well here. The simulator has to outlive the client, and `password` later reads from `sim`, so both objects must live together in the test's scope. I'll put them in a small struct in the anonymous namespace, next to `connectTo`. It holds the simulator and the client as members in that order, so the simulator is built first and destroyed last. The constructor takes an optional fault mask that defaults to `FaultNone`. It sets the password and faults, then records in a `ready` flag whether `AddNode` and `connectTo` both succeeded. The constructor can't call `QVERIFY` itself, because that macro returns from the enclosing function. So each test must check `QVERIFY(f.ready)` first. This merges two separate verifications into one, so a failure no longer says which step broke. I accept that for a fixture this small, and the error string stays local.

To keep the test bodies untouched, I'll bind `NodeClient& client = f.client`. In `password` I also bind `const NodeSimulator& sim = f.sim`. That test probably only inspects the simulator, but I need to check that everything it calls on `sim` later is const-callable. If it isn't, the reference has to drop `const`. The timeout test disconnects and sends the password while offline, which works unchanged through the reference.

The assertions themselves stay the same. That makes the refactor its own test: all three cases must pass as before. The mute case is the one to watch, since it proves the fault mask really reaches the node. I'll also look for other tests in the file that set up a protected node the same way and could use the fixture.